The Dovecot test server always accepts a second POP3 session on a mailbox while one is already open. Real servers that lock the maildrop refuse that second session with IN-USE. Tests need to reproduce that refusal, for example a CLI check running while the main window holds the mailbox, without changing how existing tests behave.

DovecotServer's constructor writes a Dovecot config with a fixed set of options: the login user, the internal group, the pop3_uidl_format and the pop3-login service with its plain and TLS listeners. Nothing in it locks the POP3 session, so Dovecot lets two clients open the same mailbox at once. The new CLI check tests work against this mailbox side by side with the main window's logic. They probably need a case where the server answers a second session with IN-USE, and today there is no way to get that.

I'll give the constructor a `lockSessions` flag. When it is set, the config also gets `pop3_lock_session = yes`, which is Dovecot's own switch for this. The header makes the flag an explicit parameter defaulting to false. Every existing `DovecotServer` instance keeps the same config, and a bool can't silently convert into a server. A test should open one session, try a second, and expect IN-USE when the flag is on and success when it is off.